The timestamp clock and the sample-clock regression throw std::invalid_argument on bad input: a non-positive or non-finite trim, a non-finite or absurd clock step, or a zero sample rate. Callers on the capture path should not have to wrap these calls in exception handling. Bad input should be refused or ignored cleanly, leaving state unchanged. The trim and step operations should report whether they were applied.

Today SetTrim throws unless the trim is finite and positive, and StepClock throws for a non-finite step or one whose magnitude is over 9e11 seconds. SampleCounterRegression::AddBuffer and StampTick both throw when sampleRate is zero. I want no exceptions on these paths. Keeping the throws and catching them at each call site would spread handling everywhere. A silent void return would hide the refusal from anyone who needs to know. So SetTrim and StepClock return bool: false means nothing changed. The guards run before the mutex is taken, so a refusal touches neither trim_ nor base_. I will update the header comments to match.

With a zero rate, AddBuffer simply returns before it touches TotalSamples, CounterNow or the intercept. There is no time scale, so the buffer cannot be placed. StampTick still has to return a time, so with a zero rate it returns CounterToUtc(StartCounter), the start time. That avoids dividing by zero. Callers that relied on catching these exceptions probably need a look. The trim and step tests move from EXPECT_THROW to EXPECT_FALSE. They must still check that GetTrim and NowUtc are unchanged after a refusal, that TotalSamples stays 0 after a zero-rate AddBuffer, and that StampTick with a zero rate equals CounterToUtc(StartCounter).